The main window class is still called TfrmTalmo, and its header is forms/TYu.h. Both names are opaque and say nothing about what they are. The window should be known by a plain, descriptive name throughout the code, including the undo commands that hold a pointer to it, so newcomers can follow the code.

The description-edit undo command forward-declares TfrmTalmo and keeps a TfrmTalmo* that it receives in its constructor. Its .cpp includes forms/TYu.h to reach the window's methods. The other undo commands follow the same pattern: activity deletion, note change, time correction, away time and activity addition. So renaming the window to MainWindow, with its header at forms/MainWindow.h, means every one of these headers and sources has to change together, or the forward declarations stop matching the real class. I am keeping the forward declaration rather than including the window header, because it keeps the command headers light and avoids a circular include. The change is purely a rename. Constructor arguments, member order and undo text stay the same. The compiler is the real test here. I still need to search for any remaining TfrmTalmo or TYu.h references, such as build files, moc-generated includes and the .ui form name.